Creating a DirectDraw surface costs more than it should. Today the constructor writes zeros into every byte of the surface's pixel memory. Later, the first time a texture is needed, all of those zero bytes are sent to GL, even when the game has never touched the surface. For large surfaces, or many of them, this adds up to work that only reproduces zeros the system could give for nothing. The surface must still start out reading as all-zero memory and as a texture of whatever colour zero stands for in its format. Creation and first use should cost only what the game actually writes.

Right now the Surface constructor computes mPitch and then calls mPixels.assign on a std::vector<uint8_t>, so every byte is written at construction. In Texture(), whenever mCpuNewer is set, Upload() runs. For ARGB8888 that is a glTexSubImage2D of the whole buffer. For other formats it first converts into a temporary argb vector. So an untouched surface pays twice: once to write the zeros, and once to push them through GL.

For the allocation I want calloc. A large calloc normally comes as fresh zeroed pages that cost nothing until touched, which a vector's value-initialisation can't give me. I'll hold the pointer in a unique_ptr with std::free as its deleter. I'll ask for at least one byte so that a zero-sized surface still gets a non-null pointer, and throw bad_alloc on a real null. The header needs <cstdlib>. Every use of mPixels.data() has to become get(). That covers Upload() and Row(), and any other use elsewhere in the file still needs a look.

For the upload, I add a flag, mUntouched, true from construction. Row() clears it, since Row() appears to be how CPU writes reach the pixels. Whether every writer goes through Row() still needs checking. If some path writes mPixels directly, the flag would lie and the texture would come out zero. When Texture() finds mCpuNewer and mUntouched set with no fill pending, it calls a new UploadZeros(). That function clears the texture with the existing ClearNow path, temporarily setting mSolidArgb to ToArgb(Format(), 0) and restoring it afterwards. It calls BeforeGlChange(Change::Whole) first, regenerates mipmaps when mMipmaps is on, and clears mCpuNewer. I use a GL clear because it matches what zero bytes read as in each format, which may not be black or transparent. If a fill is pending, ClearNow replaces everything anyway, so the normal Upload path is kept for that case.

Tests should check three things. A fresh surface's texture reads back as the format's zero colour, for both ARGB8888 and a converted format. A surface written through Lock/Row and then textured shows the written pixels. A pending Fill on a fresh surface still wins.